Every result file the text writer produces has each newline turned into CR LF, and there is no way to ask for plain LF. Some result files need Unix line endings, so callers should be able to choose LF. Existing callers must keep getting CR LF unchanged.

Today TextFileWriter is built from a path alone, and every formatted chunk that print produces passes through write_with_crlf. That function scans for '\n' with memchr and expands each one to CR LF. The output stays atomic through AtomicFile, and any write failure clears ok_ so that close() reports it. Because the expansion is hard-wired, nothing can get LF output.

I am giving the constructor a line-break choice that defaults to CR LF, so every existing call site keeps its behaviour without edits. The writer stores the choice in a member. In write_with_crlf, the LF mode writes the whole buffer with one fwrite and clears ok_ on a short write, which keeps failure reporting the same as in the CR LF path. The function name now reads a little oddly, but renaming it is optional. A test should pin down that LF mode produces bytes identical to the formatted text, including a trailing newline and text that has no newline at all. It should also check that the default still emits CR LF.